Several test fixtures each spell out the same steps for putting a camera record (sid, "cam <sid>" name, status, init, lock) into a camera table, and a live-stream test header has its own near-copy. I want one shared way to seed a table camera, so the fixtures cannot drift apart.

Today the AddCamera helper in this fixture builds a CameraRecord by hand. It sets sid, names it "cam " plus the sid, copies status, init and lock from its defaulted arguments (1, 1, 0), and returns the Camera pointer from m_Table.FindOrAppend, throwing away the appended flag. Another fixture repeats this word for word. A live-stream helper header has an OnlineRecord builder that does almost the same with a caller-supplied name and no lock. The duplication exists only because no shared test support for camera records exists yet.

I'll add a support header, camera_records.h, with a test::AddTableCamera(table, sid, status, init, lock). Each fixture's AddCamera becomes a one-line forward to it, which keeps their signatures and defaults. I'll move OnlineRecord out of the live header into the same support file and include that file from the live header. Callers of OnlineRecord probably still need a check that they still resolve through the include. The naming "cam <sid>" and the defaults must not change, because the assertions on thumbnails and group names likely depend on them. The existing tests should pass unchanged.